Several test files each carry their own private copy of the same two helpers: one reads the BIOS tick count through INT 1Ah, and one calls the mouse driver through INT 33h. The copies go by different names, such as tick_count, bios_ticks, mouse and call. The tests should share one definition of each, with one name, in the common test support, so they stay consistent and new tests don't copy them again.

In the clock test there is an anonymous-namespace `tick_count()` that issues INT 1Ah and joins CX and DX into a 32-bit count. At least two other test files define the same thing under the name `bios_ticks()`. Those files also wrap INT 33h under two different names, `mouse` and `call`, and both wrappers set only AX. I'm putting one `mouse_driver(ax, cx, dx)` and one `bios_ticks()` in the shared MachineTest support and declaring them in its header. CX and DX default to 0, so existing callers that pass only AX keep working, and later tests can pass coordinates. I'm keeping the name `bios_ticks` because most callers already use it, and it says where the count comes from better than `tick_count` does. It also sets it apart from the `ticks()` that the mouse motion test calls.

In this file the work is mechanical. I delete the local helper along with its namespace, and every `tick_count()` becomes `bios_ticks()`. The assertions stay exactly as they are: 786521 ticks at the noon boot, consecutive reads advancing by one, reads separated by a port access returning the same value, and 182 ticks taking about the expected number of seconds. The free functions are declared at global scope and used by tests inside anonymous namespaces, so I should make sure none of those files still keeps its own copy, which would clash. The existing tests already cover the behaviour and no new test is needed.